Formula pictures and sheet pictures are each saved as SVG by separate copies of the same generator setup: buffer, 96 dpi, view box, title, and pixel-size fix-up. The copies already differ, since the formula path ignores a failed buffer open. SVG output should be produced one way for both, so fixes apply everywhere.

Today renderFormulaSvg builds a QSvgGenerator over a QBuffer. It sets size, view box and 96 dpi, titles it "Quorvel formula", paints the formula with limits widened to the picture's size, and passes the result through svgWithPixelSize. sheetSvg in another file repeats all of this with the title "Quorvel sheet". It checks buffer.open, which the formula version does not. It also needs its own QSvgGenerator include.

I want one helper declared next to svgWithPixelSize in this header. It takes the size, the title and a std::function that receives the QPainter. That means the header needs a forward declaration of QPainter and an include of <functional>. A callback fits better than passing formula-specific data, because each caller paints in a different way. The helper returns empty when the buffer or the painter cannot start, and both callers keep that behaviour. The sheet file then drops its QSvgGenerator include. Tests should pin down that both outputs keep their titles and pixel sizes. They should also check that a formula with zero width or height still yields empty bytes.